The plug-in's periodic checks lose their cadence. Each check asks the host for its fixed interval again, and the host is usually a little late. Every call therefore comes later than planned, and the work tied to counted ticks happens less often than intended. Each periodic check should make up for the host's lateness so the cadence holds. Separately, the camera window's click handler still checks whether the cameras are off. It should simply claim every click.

Today CheckKorva ignores its elapsed-time argument and returns CheckKorvaCallback unchanged. The host starts counting that interval from when the call actually ran, so any frame lateness adds to the next interval. Timer() and the sectimer-driven work then drift slower than planned.

I'll route the return through the shared TickInterval, passing elapsedSinceLastCall. It takes the lateness, meaning the elapsed time minus what was last asked for, off the next interval. It never asks for less than 0.001 s. It ignores lateness of a second or more, which covers the first call after registration or a stall, so a stall is not made up with a burst. A non-positive interval returns 0.0f, so a deactivated loop stays deactivated. Putting this in one helper beats patching each callback's arithmetic, and the other Check* loops get the same call.

A test should pin down three things. A late call shortens the next interval by the lateness. A call a second or more late gets the full interval. Zero stays zero.

For the click handler, the comment says the window is shown only while a camera runs, so the CAMERAoff check is redundant. I still need to confirm that the window really is hidden whenever CAMERAoff holds.